When the serial port comes back and the polling link is restarted, the cycle always logs "-OK- Obnova komunikace s ústřednou" and sends the link-restored notice on the first reply. It does this even when no loss of the exchange was ever reported, so the log and listeners hear of a restore that answers nothing. Also, while the port is closed, a mailbox step still reads the changed mailboxes from the library even though they cannot be sent. Those changes are then lost. The restore should be announced only after a reported loss, and mailbox changes should wait until the port is open.

Today restartLink calls restartWithLineNumbers and then sets m_restoreNoticePending to true without any condition. The first reply after any restart therefore logs the restore line and emits LinkRestoredNotice. That holds even if the port was closed only briefly, for example long enough for one line-numbers request to time out before the exchange was ever declared down. In sendHead, the Mailboxes case calls sendMailboxesIfChanged whether or not m_port.isPortOpen(). The changes it reads are consumed from the library while the write to a closed port goes nowhere.

For the restore, I want the cycle to remember whether a loss was reported. It was reported if the link state is LinkState::ExchangeDown or if a restore notice is already pending from an earlier restart. I read that before calling restartWithLineNumbers, because the restart probably resets the link state. Keeping an already pending notice matters: two restarts in a row after one loss must still announce the restore once. I could let AgentServices decide, since it now tracks its own port-loss reporting. But the exchange-down state lives in the cycle, so the cycle is the right judge. For mailboxes, the simplest fix is to skip the read while the port is closed. The library keeps the changes, and a later mailbox request after the reopen picks them up. Buffering them in the cycle would duplicate what the library already holds.

The old end of the closed-port test, which expected the restore line unconditionally, has to go. A new test loops over both cases on one cycle: first without a reported loss, then with two timed-out line-numbers requests and an asserted ExchangeDown. The false case runs first so that nothing is left pending from it. Right after the restart, both cases must have only "V" queued and no timeouts, and the restore line and notice must appear exactly when the loss was reported. A second test counts syncMailboxes calls: none while the port is closed, one after it reopens and mailboxes are requested again.